The tagging pattern manager should hide its link row when no files are selected, because that row has nothing to act on. When at least one file is selected it should show the row again. The rename pattern manager's layout should not change with the file selection in either case. The aim is to avoid a dead, meaningless row in the dialog.

The PatternManagerDialog is shared between PatternKind::Tagging and PatternKind::Rename. For tagging, the link row only makes sense when there are selected files to link patterns to. With an empty selection it probably still takes up space. I want the tagging dialog to hide that row when nothing is selected, and the rename dialog to stay as it is. The visibility check should key on the kind and on whether the context's selection is empty. It should not depend on the preview setting. I still need to look at where prepare() builds the rows, and at whether hiding the row lets the dialog shrink. If the layout keeps its size after hiding, a height comparison won't catch anything.

For the test, I turn TaggingPatternsPreview off so the preview area doesn't affect height. I build each dialog, call prepare(-1), show it, and read its height. Then I add one selected file. The tagging height must grow and the rename height must stay equal. This checks both that the row now toggles for tagging and that rename is untouched.